Morning Tiles plays at a different loudness from the game's other music tracks once the game mixes it, so switching tracks causes jumps in volume. It should sit at the same level as the rest of the soundtrack. It should also use its own brighter keyed-percussion timbres instead of the generic bell and marimba shared with other tracks.

Right now composeMorningTiles builds its Song at the default gain, so every note volume is written exactly as composed. Loudness therefore depends on each arrangement's density and instruments, and the tracks do not match. I'm measuring each track over its first minute as the game mixes it and bringing all of them to about -21.6 dBFS. Retuning every velocity in the melody calls would be tedious and would bend the arrangement. A single song-wide gain scales every note uniformly instead, and Morning Tiles needs about 1.3. The call has to come before any notes are written, because the gain only affects notes written after it.

I'm also swapping bell() and marimba() for celesta() and vibraphone() so the track sounds distinct. That changes its loudness, so I have to choose the gain after the swap. A check should render the track and confirm the first-minute level lands near the target. I also need to confirm that scaled volumes clamp at the XM maximum and don't wrap.